Exporting a battle model to glTF goes wrong when its skeleton has bones the viewer never reaches. One case is a bone whose parent index lies outside the skeleton, up to the largest value the file can hold. Another is bones that name each other as parents. A third is a skeleton with no parts at all. The export should still produce a valid file. Unreachable bones should hang on their own at the top level, and the root should keep only the bones that really descend from it.

Today ExportBattleModel sets each joint's Parent to parent + 1, so the model's root becomes joint 0 and bone b's parent shifts up by one. Nothing checks the range. A parent of 2147483647 overflows the int32 addition, and any parent at or beyond the bone count points past the joints. The BindLocal offset is already guarded by parent >= 0 && parent < bones, but the parent link is not. I'll apply the same bound there: a parent in [-1, bones) maps to parent + 1, and anything else becomes -1 so the joint sits at the top. I'd rather detach such a bone than clamp it onto the root, because the viewer never draws it from the root, so attaching it there would misplace it. Bones 2 and 3 naming each other pass that range check. The cycle has to be broken where joints are detached further on, and I still need to confirm that code catches every bone in a loop.

A skeleton with no parts gives no mesh, no skin and no animation data. Write then leaves a buffer with nothing in it, and glTF does not allow empty buffers. So when no buffer views exist, the buffers list is cleared. The test loads four bones (one on the root, one with the huge parent, two in a loop) and empty part members. It checks that there are no meshes or skins, that root, bone1, bone2 and bone3 are all children of node 0, and that the root's only child is bone0.